When the server ends the program's session while a document is being typed, all the lines typed so far are lost. This happens on a restart, a network drop or an idle timeout. A save made afterwards is then refused with a "lines lost" message, and the user has to cancel the document and type it again. A stored document opened for a change has to be restored and edited again. What we want is for the typed lines to survive the reconnect, so that saving again stores the document exactly as typed, once. Only when the rows really cannot come back should the save still be refused.

Today TDocSession decides whether its work copy is still good from two things. The first is the connection's session number, stored at Begin in sessionNumber_ and compared in holdsWorkCopy. The second is a lost_ flag, set through WorkCopyLost by the form's failedWrite when a write fails with dbeConnectionLost. Any new server session therefore makes the copy count as empty. WriteLines then refuses the save, and the session stops keeping other forms out. That rule is too blunt once the connection can write the work table's rows back when it is made anew, including their row ids and line numbers, which the lines grid holds. The session number changes on every reconnect, but the rows survive most of those reconnects.

The signal I want is "rows of this table could not come back", not "the session changed". The connection reports this per table as RowsLost(table), so I keep a rowsLost_ count instead of sessionNumber_ and lost_. Begin empties the work table, so whatever it held before belongs to no one, and it records db_.RowsLost(workTable_) at that moment. holdsWorkCopy is then open_ && RowsLost(workTable_) == rowsLost_. Because Begin snapshots the count, a loss from an earlier document does not taint the current one. WorkCopyLost goes away, and failedWrite no longer calls it. A dbeConnectionLost on a write doesn't by itself mean the rows are gone. Whether they are is now the connection's call, including the case where a COMMIT's answer was lost and the copy must come back as that transaction actually ended.

The header comments need rewording to describe the copy outliving the server's session. The WriteLines comment should say the refusal happens only when the rows were lost. The refusal itself stays: writing an empty copy would store the document without its lines, or delete a stored document's lines.

Tests should pin down several things. Lines typed before endSessions and after it appear in order, with increasing SQNO and none repeated. A receiving typed across the end saves once, with its stock. A restored stored document saves its edited lines rather than none, and the count of INDATAS rows for it is checked. A lost COMMIT brings the work copy back with or without that transaction's writes, matching how it ended.